Many forms build their field definitions for data windows by filling in TFieldsData member by member, and each one does it slightly differently. We want one shared way to describe a field, so forms stop repeating the same boilerplate and cannot drift apart on defaults.

In TUserForm::setUpFields each entry produces a TFieldsData by assigning FieldName, DisplayLabel, FieldType, Required, Visible and FindType by hand, then ValueList. TCompanyForm does almost the same, and other forms have private helpers for it, such as fieldEntry, field, entry and auditEntry. Each has its own defaults, and some set DisplayWidth to -1 for hidden fields. I'm adding one inline FieldEntry next to TFieldsData, with defaults of an empty findType, width 0, visible true and required false. Most of the local helpers then forward to it instead of being deleted, because their own defaults, like width 11 or the -1 for hidden fields, still differ.

For the user form I pass width 0. The old code never set DisplayWidth, so this probably keeps the struct's default, but I should check that TFieldsData's default really is 0. ValueList stays a separate assignment because FieldEntry has no parameter for it. A test should check that a built entry matches the old member values, including ValueList.